When writing an album's playlist or renaming its playlist or folder fails, the user only sees "Could not rename x.m3u" or a bare false, with no reason given. The failure message should say why, for example permission denied, another playlist already has that name, or other albums share the folder. That tells the user what to fix instead of leaving them to guess.

Right now Tm3u::WritePlaylist, RenamePlaylist and RenameFolder return bool. WritePlaylist catches the std::system_error from ReplaceFileContents and throws it away. RenamePlaylist drops the errno left by RenameWithoutReplacing, and RenameFolder refuses a shared folder or the root without saying which case applied. The callers that build the apply report can only say "Could not rename" plus a path. I'll have these three return TWriteResult, the result type the track side already gets from WriteTags and RenameToFormat. Each failure then carries the file, an errno (or 0 for policy refusals like "other albums share the folder") and a short phrase. Callers format it through one shared helper. Because TWriteResult tests false on failure, the existing `!renamed` checks keep their shape. WritePlaylist's write goes through WriteFileSafely, and its result is returned as is.

Edge cases: the refusal to overwrite another playlist should report EEXIST on the new path. A failed delete of the old file should report the old path and errno. On every failure, PlaylistPath has to stay unchanged. Tests should pin RenamePlaylist's EEXIST and file, plus the exact text of the PLS-over-existing refusal.